The menu tests never use the menu bar the user sees. They fire the item's click signal by its position in an array. They would still pass if an entry were missing from the bar, captioned wrongly, disabled, or filed under the wrong menu. The "View, All posts" item is also exempt from the check that an item does anything, because it is tried while its tab is already selected. I want the tests to choose each item by the captions the user reads, to pin down the whole bar's layout, and to prove that every item has a visible effect.

Today the test EveryItemDoesWhatItsButtonOrTabDoes lists each item with a pointer to a MenuItemArray member (fileMenuItem, toolsMenuItem, viewMenuItem) and an index, then runs `emit (f.*item.menu)->Click(item.index)`. It compares the result with what the matching button or tab produces. NewMessageEmptiesBothBoxesAndStoresTheEmptySubject and ThePanelTabsShowExactlyOnePanel emit Click the same way. None of this goes through the QMenuBar. If the bar left an entry out, gave it another caption, disabled it, or never connected its action to the array's signal, these tests would not notice, and a user could still be stuck.

I want a helper that acts the way a user does. It walks `f.menuBar()->actions()`, finds the title whose text matches the menu caption and has a menu, and looks in that menu for the entry with the item caption. It asserts the entry exists and is enabled, then calls `trigger()` on it, which is what a click does. Captions include their ampersands, such as "&File" and "Auto &Insert", because that is the action text the bar holds. Matching by caption rather than by index makes each entry's position a separate fact that gets its own test. I prefer this to keeping `MenuItemArray` indices with `Item(i)->trigger()`, which the shutdown tests use. That route still trusts the array's numbering and would not catch a bar that shows things differently.

The item table then needs only the menu caption, the item caption, the equivalent command, and an optional starting state. The odd case is "&View", "&All posts". It selects tab 1, which is selected after reset, so today it does nothing visible and is excused from the "does something" check by a string comparison. Instead I give it a `from` command of tab(2), so it is chosen while Replies is showing and must visibly switch tabs. Every item then gets the same treatment.

The outcome of a command becomes a small lambda. It resets the form, applies the starting state (or a no-op `none`), records keys, runs the command, and returns `effects`. The menu outcome must equal the button outcome. It must also differ from running `none` in the same starting state. That replaces the single `untouched` snapshot, which did not fit once items start from different states. File, Exit stays out of this table because it ends the program, and the shutdown tests cover it.

A new test, TheMenuBarShowsEveryItemInItsPlace, pins the bar as a whole. Every title must have a menu. Every entry must be enabled and visible, not checkable, not a separator, and without a shortcut. The joined text must equal the expected lines for File, Tools, View, Help and About. The About title has no accelerator, and I record it as "About: About this software" exactly as it reads. If the bar changes, this test fails and says where.

The other files move in step with this. The shutdown tests trigger `Item(n)` actions instead of emitting Click, and close through the window handle. The skin tests open and close more windows. I need `<QMenuBar>` included here. I should check that Form1 really builds its bar from these arrays with these captions before relying on the expected list.